Documents have no way to place, name, delete or step between markers and regions from the Edit menu. Users want marker commands with shortcuts, and the ones that act on existing markers should be available only when the active document actually has markers.

Today CreateActions wires up the file, edit and record command groups, and UpdateActions builds a state mask from the active child window. That mask covers readiness, undo/redo, two selected channels and no running take. Each entry in MainCommands is then enabled against that mask. Nothing in the mask tells a window with markers apart from one without. So Delete, Rename, Next and Previous Marker would stay enabled on a bare document.

I'm adding a separate ConnectMarkerCommands hook, declared in the header, so the marker command bodies live in their own markercommands.cpp and not in editcommands.cpp. I'm also adding a kNeedsMarkers bit. It is set only when the window is ready and Document().Markers() is not empty, and the ready check keeps it from dereferencing a null child. Add Marker needs only kNeedsReady and Add Region needs a selection, so neither depends on the new bit. A test should check that the four marker-dependent actions turn on once the first marker exists and turn off again when the last one is deleted.